The editor tests can check whether the panel helper restarts, but they cannot see what the editor shows in its own window once recovery gives up. They should be able to read that message and confirm that it is actually drawn, so that the user-facing fallback is covered.

EditorProbes loads function pointers from the module for state, result, call and constrain, and each wrapper checks its pointer for null before use. None of them reports the status text that the component draws while no page is shown, and none reports whether anything was painted. The component already has setStatusText. A getter for it and an exported vx27TestEditorMessage entry point on the plug-in side are probably needed. I am adding a messageFn pointer, resolved the same way as the others. The wrapper returns an optional string: nullopt when the symbol is missing or the probe returns a negative length, which covers the case where no editor exists. It also passes back a lit-pixel count so a test can tell that the text is really drawn and not just stored.

I am using a fixed 512-byte buffer. The wrapper trusts the plug-in side to null-terminate the text and to fit it in that size, and that still needs checking on the export side. The restart test should pin the exact text "The panel stopped working.\nHide this window and show it again to restart it." after the third recovery. It should expect more than 100 lit pixels, and a non-empty message again after the second stop.